Three problems with the scoring window. First, the all-faculties window does not follow scores as they are typed on the subject page; it only catches up on Next or a failed check. Second, resetting user data on a shared computer clears the scores but leaves the applicant's name for the next person. Third, the verdict in the saved PDF comes with the wrong level of detail for a printed sheet. Also, the rule database file name should be defined in one place, not written out again here.

Today FrmTamrik hears about changed entries from the subject page only through checkFailed and accepted, and from the GPA/PR page through its back and next buttons. The subject page is gaining a signal it emits whenever a left score box changes the remembered scores (it saves the entries file first). If I leave FrmTamrik unwired, the all-faculties window's ranking would go stale while the user types. I could have the subject page call the window directly, but the subject and GPA/PR pages already report through EntriesChangedByPages. So the cleanest fix is one more connect into that same slot, and the reload logic stays in one place.

ResetUserData already fills ScoreByCode with "-1", resets the GPA and PR digits to "00", and saves the entries file at once, so a crash cannot hand one user's scores to the next. The applicant name is now something users type, probably for the PDF. It is just as personal, so it has to go too. I clear it before SaveEntriesFile so the on-disk copy loses it in the same write. I still need to check that applicantName() returns a reference into the session and not a copy, and that the entries file, or wherever the name is stored, actually drops it on save.

In SavePdf the evaluator is asked for Detail::Figures. The printed verdict should use Detail::Texts instead, which is probably the worded form FillVerdict is meant to lay out. RuleDbFileName now returns the shared constant, converted with fromLatin1, so the name cannot drift from other code that uses it. Tests should check three things. Leaving a subject box that changes a score refreshes the all-faculties window. A reset leaves an empty name in the saved entries. The PDF verdict carries the text detail.